The fax viewer ignores the marks file that can sit beside a received fax. White-outs and pen lines a user has put on a fax never appear when it is viewed. A page that came in upside down can only be turned for the current view, and the turn is lost when the viewer closes. The viewer should show the marks, with a way to hide them. It should let a page be turned upside down for good, saved in the marks file and not in the fax. The received fax file itself must never change. If the marks file is damaged, the fax should still open, the user should be told which file failed and why, and that file must be left untouched.

Today the viewer form opens a fax and decodes each page into its export form: a blank page still has its rows, so it shows as a white page. Rotation is a view setting, zero to three quarter turns applied to whatever is on screen. The form never reads a marks file, and neither does the viewer widget. A user who has whited out a header bar or drawn a pen line sees none of it. A page that arrived upside down has to be turned again every time the fax is opened.

The data side looks ready. There is a marks file beside the fax with load and save routines, a marks type that carries boxes, strokes and per-page rotation, an editor around it, and a rasterizer that draws marks while a page is unpacked. What is missing is the wiring in the form and in the custom viewer. I plan to add a Marks menu with a checkable "Show Marks" item, checked by default, and a "Turn This Page Upside Down" item. The form loads the marks after the fax opens and hands the viewer and the thumbnails a shared pointer to the marks while showing is on, or null otherwise. Turning a page goes through the editor, saves the marks file, and pushes the new marks out again. I put the rotation in the marks file rather than reusing the view rotation. The view rotation turns the whole document and is not kept. A per-page turn stored with the marks can be picked up by thumbnails, prints, exports and replies, and the fax bytes stay as they arrived.

In the viewer, the decode path has to change when marks are present. The export unpacking trims nothing visible, but a mark may lie right of the last black pixel. So with marks I unpack the page at full width, with the marks and a kept rasterizer in the unpacker state. I do this only when white-space compression is off and the file being decoded is the viewer's own. With compression on, rows no longer stand where the marks were placed, so I leave the marks out. Setting marks throws away every decoded page and decodes the current page again at once. If that fails it raises the way SetActivePage does, and the form catches the exception and reports an open error.

For a damaged marks file, the form records that the file is damaged and disables the turn action. It also shows one information message naming the marks file and the error description, including the line number. The fax is then shown as received. TurnPageUpsideDown must return false in that state, because saving the marks file would overwrite the user's damaged file. Turning the same page again turns it back. An empty marks set is treated as no marks, so an unmarked fax keeps the old decode path.

The header needs the new members: the two actions, the editor, and the damaged flag. I notice the trailing comment about the Export menu ends up on the wrong member and should be checked. The thumbnails need a SetMarks as well, and that still needs a look.

Tests should pin down several things. With a saved white-out and pen line, the first bitmap has the bar covered and the line drawn. Toggling ShowMarks restores the raw page. After a turn, the 1728-wide page shows the line and the white-out at their mirrored positions, page 1 is at Half, and page 2 is untouched. The fax bytes are unchanged after the viewer closes, and a new viewer reads back the same marks. A second test feeds a marks file containing "blot 1" and expects the file path and the text `line 2: unknown mark "blot"` in the one info message. It also expects the turn to be refused, its action disabled, and the file's bytes unchanged.